When the program looks for its default files, one of the places it tries is the source tree's data folder. That path is compiled into every binary, including installed and packaged ones, so an installed program still carries the build machine's source path. If that folder happens to exist on the user's machine, the program may load files from it. The source-tree location should apply only to a program run from its own build tree. Installed programs should ignore it and use their installed files.

Right now DefaultFilesFolder builds an ordered list of candidate folders. On Windows it tries the bin folder first, then the data folder relative to bin (SOFTKEY_DATA_FROM_BIN), then the fixed SOFTKEY_SOURCE_DATA_DIR, then SOFTKEY_INSTALL_DATA_DIR. It returns the first one that holds the marker. The source-tree entry is a macro that becomes part of the binary, so its value does not depend on where the program is running from. That is the problem: nothing marks the program as one running inside a build tree.

I would rather have the build write a small text file beside the programs in the build tree and never install it. The file holds the source data path. The lookup reads the file from the bin folder, and if it is missing the candidate is empty, so an installed program skips it the same way it skips an empty relative candidate. This keeps the order of candidates the same. Another option is to guess a build tree from nearby folders, but that is fragile; a file the build writes is explicit. The read caps the size at 4096, and I strip trailing newlines and carriage returns because the file may be written with either line ending. The build side (cmake/SoftkeySetup.cmake and src/CMakeLists.txt) still has to write the file and stop defining the macro, and the header comment needs updating.

Tests should check three things. With the file beside the program, its path is used when it holds the marker. Without the file, the lookup falls through to the install folder. A trailing CRLF does not damage the path.